The database tool's `demo` command writes the demo subject and its instructions with its own hand-built SQL. That is a second, private way of storing a schedule, separate from the one the rest of the program uses. If that storage path changes, the demo can drift from what real rooms read.

The demo should be saved exactly as any other schedule is saved. Running it again should replace an earlier demo whole. The printed instruction times and the two-hour window from now should stay as they are.

Today `demo` opens a transaction on `module.ADOQuery1` and selects the demo subject. If the subject exists, it updates the start and end times and deletes its sounds. If not, it inserts the subject. It then inserts one sound per demo instruction and collects each playtime as a stored-time string. A small `runStatement` helper and this file's `Statements` include exist only for this. The problem is duplication: the tool reimplements what saving a schedule means, with its own rules for an existing subject. Those rules can fall out of step with the schedule code, which now owns the statements under `schedule/`.

I will build the demo as an in-memory `Subject`. Its start is `now` with milliseconds dropped, as before, and its end is `now.addSecs(7200)`. Each `Instruction` carries a filename, an explanation and a time, and the times list fills from the same values. I then hand the subject to `DataScheduleRepository(module).store` with the replace flag set, so an earlier demo is replaced whole rather than patched. That makes `runStatement` and the `data/Statements.h` include dead here, and the other users switch to `schedule/Statements.h`.

I still need to confirm that `store` runs in one transaction, as the old code did. I also need to check that replacing touches only the demo subject and leaves other subjects alone, since I pass no other subjects. A test should do the following:
- Run `demo` twice on a fresh database.
- Check that exactly one demo subject exists with one instruction per demo entry. Sounds from the first run must not accumulate.
- Check that the stored playtimes equal the times printed.
- Check that the subject's window runs from now to two hours later.
- Check that subjects unrelated to the demo survive untouched.